When rich text wraps one character at a time at the box width, a closing mark such as a full stop or comma can land alone at the start of a new line. That looks wrong in Chinese-style layout, where a line should never begin with a closing mark. The wanted outcome: a closing mark that would start a line pulls the character before it down onto the new line with it. Colour and other styling carry over. When there is no sensible character to take along, or the pair would not fit on a line together, the mark wraps alone as before.

Today the rich-text layout wraps per character. Whenever the next glyph would cross the box width, it starts a new line, and it does not look at what that glyph is. So "abc." in a box exactly as wide as "abc" leaves "." alone at the start of the second line. The existing test WrapsPerCharacterAtTheBoxWidthAndAligns pins the plain per-character behaviour and the alignment, which should stay as they are. My plan is to check, at the point of wrapping, whether the character that would open the new line is a closing mark. If it is, I move the previous character down with it. I'd rather do this inside the wrap step than reflow afterwards, because item rects and colours are fixed when the item is placed. Moving the item itself keeps its clr, as in "ab<c=r>c</c>," where the red c has to stay red on the second line.

The edge cases decide whether the pull happens. If the previous character is the only thing on its line, taking it down would leave an empty line and loop forever, so the mark wraps alone ("a." in a box one "a" wide). If the previous item is a blank, pulling a space down is pointless, so again the mark goes alone ("ab ."). If the pulled character and the mark together are wider than the box, pulling cannot help, so the mark wraps alone ("iW?", where "?" is wider than "i"). I still need to pick the set of closing marks, probably ASCII and full-width punctuation such as . , ? and their CJK forms.

The test should pin several things. In "abc.", c moves to the second line at x=0 and the full stop sits after it. The line height doubles while the width stays at "abc". The earlier characters stay on the first line. A coloured character keeps its colour when it moves. Each fallback case wraps only the mark. An ordinary letter such as "d" in "abcd" still wraps alone.